When a PostgreSQL statement fails, the error text wrongly starts with "Only one SQL statement at a time is supported" and never shows where the problem is. It should give only the server's message and hint, plus the offending line with a caret under the reported position.

Today the typo test expects the server's error behind a misleading "Only one SQL statement at a time is supported" prefix. The message has no pointer into the SQL, even though the server often reports a character position. I want the text to be exactly "db error: SEVERITY: message", then any DETAIL and HINT lines, then "LINE n: " with that line and a caret under the character. So `pg_result_error_text` needs the statement, with an empty default, and `execute` has to pass it. Something also has to stop adding the prefix, and I still need to find where that happens.

The server's position is a 1-based count of characters, not bytes. The second test therefore puts 'é' before a newline and expects the caret on line 2, under the first letter of `lenth`, after the indent. A position outside the statement should give no lines at all. Division by zero reports no position, so that test still expects the bare message.